On desktops whose panel only shows StatusNotifierItem icons, or in a Wayland session with no X11 tray at all, closing the main window hides it while no tray icon ever appears. The program keeps running but can no longer be reached. The icon should appear in whichever notification area the session actually has, and follow panels as they start or stop, without ever showing two icons. When no area exists, closing must leave the window reachable. "Show" from the tray should also bring back a minimised window and put it in front.

Today MyTaskBarIcon is a plain wxTaskBarIcon. Its constructor only stores the frame, and its SetIcon and RemoveIcon are the framework's own. mainFrame::OnClose hides the window whenever the close can be vetoed, on the assumption that the tray can always bring it back. The double-click and "show" handlers call m_frame->Show(true), which does nothing useful for a window that is minimised or buried under others. The exit handler calls RemoveIcon and then ExitProgram, while the Quit button in mainFrame does its own removal and then calls wxExit. That leaves two ways out of the program that differ.

The root problem is that wxTaskBarIcon on this toolkit probably only speaks XEmbed. A panel that hosts StatusNotifierItems, or a Wayland session, never shows that icon, yet the window still gets hidden. So I add a StatusNotifierItem object, owned by the icon and given the show and exit ids, and let the icon choose between the two. The rule is: the item when a host is present; otherwise XEmbed when IsAvailable says an X11 tray can exist; otherwise nothing. IsAvailable is false under Wayland, so no XEmbed icon is made there. Before showing the new area I tear down the old one, so there is never a double icon.

Hosts and trays can appear or vanish after start-up, for example when a panel restarts or is switched. So the choice has to be made again over time, not once. I could listen for bus signals about the watcher, but XEmbed availability offers no such signal through wx. A wxTimer that re-decides every 1000 ms covers both cases with one code path, and Decide returns early when nothing has changed, so the timer costs little. SetIcon remembers the bitmap and tooltip, marks the icon as wanted, decides, and starts the timer. RemoveIcon clears the wish, stops the timer, and decides, which hides whatever is shown. When SetIcon is called again while already in XEmbed, Decide would return early, so I push the new image to wxTaskBarIcon directly.

There is one awkward case: a window hidden while a tray existed whose tray then goes away. Decide therefore shows the frame whenever the area becomes None while the icon is still wanted. OnClose has to consult ShownIn() and minimise rather than hide when the area is None, so the task bar or dock still offers the window. The show paths go through a new mainFrame::BringBack, which shows, restores and raises. Exit from the tray and the Quit button both go through mainFrame::Quit, which removes the icon and then calls MyTaskBarIcon::ExitProgram, so the StatusNotifierItem is taken down the same way on either path.

The header needs the Area enum, the overrides, ShownIn, a public Decide, and the new members. mainFrame gains BringBack and Quit. The server-side activation code probably wants BringBack too, and that still needs a look.

Tests should pin down the following. Decide picks Item when a host is present even if XEmbed is available. It falls back to XEmbed otherwise and to None when neither exists. Switching areas hides the old one before showing the new. Reaching None while wanted shows a hidden frame. RemoveIcon ends at None without showing the frame. OnClose minimises rather than hides when ShownIn() is None.